When several hubs run as one cluster, each hub's /api/media_servers lists only the media servers that this hub itself polls. The streams list works the same way. An operator who opens any one hub's console therefore sees only part of the fleet and has to visit every hub to get the whole picture. The server list on each hub should also show the servers known to the other hubs in the cluster, each marked with the hub it belongs to. This hub's own servers should still come first, and the existing up and unreachable counts and poll interval should stay in the reply.

Right now FleetEndpoints::servers does everything in one body. It takes wall_seconds, tallies streams, relays and viewers per server from every place in registry_, then walks registry_.servers(). For each server it works out the state, bumps the up and unreachable counters, and writes one object straight into the open "servers" array of a single JsonText. It then closes the array with the two counts. Nothing outside the endpoint can reuse that per-server rendering.

The other hubs' views have to carry these same entries. A hub publishing its view needs exactly what its own reply contains, and that reply is built inline. So I am pulling the loop out into a free function, media_server_entries(registry, now, up, unreachable). It returns each server's object as its own JSON string and adds to the caller's counters. This mirrors stream_entry on the console side. The endpoint then emits those strings with json.raw, and after them, if hub_views_ is attached, it calls hub_views_->write_servers(json) so the remote hubs' servers follow inside the same array. I considered writing through a JsonText& callback instead of returning strings. I chose strings because a view is stored and shipped as text, and building each entry in a fresh JsonText keeps the output byte-for-byte what the reply used to hold. The function takes the registry and time as parameters rather than reading registry_ and the clock, so a caller without a FleetEndpoints can use it and a test can fix the time.

The up and unreachable counts still cover only this hub's servers. Remote servers get added to the array but not to the counts, and that should be stated in the header so nobody assumes otherwise. I also need to check what happens when hub_views_ is null, as it is before attach_hub_views is called. In that case the reply must match the old one exactly, poll_interval included. The header needs the new declaration plus the cstdint, string and vector includes, a forward declaration of HubViews, the hub_views_ member and attach_hub_views. HubApi needs to wire it up.

Tests should check four things. First, that the entries media_server_entries produces for a fixed registry and time match what the old endpoint wrote. Second, that the counters add to whatever the caller passes in rather than reset it. Third, that with no hub views attached the full reply is unchanged. Fourth, that with views attached the remote entries come after the local ones and leave up and unreachable untouched.